On the main FI list, when a user widens or narrows a grid column and the list is then re-read (the dataset is closed and opened again), every column snaps back to its default width. Column order already survives a refresh, but the user's width does not. A width the user gives a column should persist across re-reads, while the columns they did not touch keep their usual widths.

Today ApplyGridColumns runs on every modelReset of FGridModel. It builds each column's width from the configured character count times the character width plus 8, widening date fields to at least the date width, and applies those widths to the header. So any manual resize is lost, because a reset lays out the columns from scratch. My plan is to remember user widths by upper-cased field name in a hash on the form, filled from the header's sectionResized signal. ApplyGridColumns then takes the remembered width and falls back to the computed one. I key by field name rather than by column index because the logical index can map to a different field after a reset. The hard part is telling user resizes apart from the program's own. I will set a flag from modelAboutToBeReset until ApplyGridColumns finishes, and also hold it inside ApplyGridColumns with a scoped rollback. While the flag is set, the resize signal records nothing. Sizes of zero and unknown fields are also ignored.

The test widens the STREET column by some pixels and notes the TIME width. It then closes and reopens dsFIMainGrid and checks that STREET keeps the new width, TIME is unchanged, and the column titles still match the expected order.